The read-error choices in the recovery options dialog use labels that no longer say what each mode does. A file with unreadable sectors is now left out or saved under a "damaged" name. The dialog and the headless scan-image tool should describe each mode with the same text, so the labels match what actually happens.

Right now OnInitDialog labels radios 1 through 5 from one array of keys. The read-error entries, ReadErrClear, ReadErrKeep and ReadErrIgnore, are tied to the array position. Nothing links the radio text to the READERR value it stands for. Now that the modes change meaning (skip the file, keep the part read under a damaged name, fill with zeros under a damaged name), the dialog needs wording that follows the mode. The headless tool, which now takes --read-errors, should say the same thing. I'll have both ask ReadErrorModeTextKey(mode) for the language key. The dialog sets radio 3 + mode for each mode from READERR_CLEAR to READERR_IGNORE, so the mapping lives in one place. The two existing-file radios keep their texts.

A test should load the English skin and go through each mode. It should check three things. Radio 3 + mode shows non-empty text equal to the key's text. The checked radio at start is the one for READERR_DEFAULT. Clicking a radio gives m_nReadErrorMode that same mode. The language table probably needs the new texts.